Today every topic's printout is one page: a header, then the memo and picture. Some topics have several printed pages, and the user should be able to pick which of them to print in the print dialog. Each chosen page gets its own heading.

Right now TopicWindow::cmdPrint runs the print dialog and then always prints a single page. It calls PrintPageHeader with the topic's title, then printBody. TopicConfig has no way to say that a topic's printout has more than one page. So the dialog cannot offer a range, and a topic cannot print a chosen subset of its pages. I'll add a page count to TopicConfig, with a default of 1 so existing topics keep their current behaviour. I'll also add a virtual hook on TopicWindow that takes the first and last page chosen. It is empty by default, and topics with several pages override it. Each of those topics prints its own heads, because a single shared header would not fit pages that have different titles.

cmdPrint passes the count, clamped to at least 1, into RunPrintDialog, and that function has to gain a page-range output. When there is more than one page, cmdPrint calls the hook with the chosen range. Otherwise it takes the old header-plus-body path. The default hook prints nothing, so a topic that sets a page count above 1 without overriding the hook would produce an empty printout. That needs a look in each topic that sets it. A test should pin two things: a single-page topic still prints its header and body, and a topic with several pages receives exactly the first and last pages the dialog returned.